The cell-phone confirmation dialog has its own private routine for running a service step. That routine runs the communication screen and, when the account's e-mail address is not confirmed yet, runs the account confirmation and retries. Other account dialogs need the same behaviour. The logic should live in one place that all account dialogs share, so they cannot drift apart, while the cell-phone dialog keeps behaving as it does now.

Right now TFormConfirmCellPhone::RunStep loops. It calls CommunicationScreen->Execute(statusId, false) and returns -1 unless the result is mrOk. It returns the ResultCode unless that code is ResultAccountNotConfirmed (5). Otherwise it calls DataModuleCust->ConfirmAccount() and repeats, or returns -1 if the confirmation is given up. Both BtnSendCodeClick and BtnConfirmClick switch on its result.

The routine has nothing specific to this form in it, and the address and payment dialogs probably want exactly this step too. So I'm moving it into the shared account form utilities as a free function, RunAccountStep, and not copying it into each dialog. The constant moves with it, and the private declaration comes out of this form's header. The two button handlers call the shared function, and their -1/0/error cases stay as they are.

The shared version compares Execute's result with 1 rather than mrOk, which is probably the same value. That needs a look so the behaviour doesn't change quietly. It also returns -1 when CommunicationScreen is null, which is a small extra guard. A test should pin down that a result of 5 triggers the confirmation and then a retry, and that giving up the confirmation yields -1 and leaves the dialog untouched.